Every bottom sheet is capped at the same fixed share of the window's height, so a headerless sheet that needs more or less room cannot ask for a different cap. Content that is taller than the room the sheet gets also has no ready way to scroll. Headerless sheets should be able to set their own height cap, and long content should be easy to wrap so it scrolls inside the sheet instead of being cut off.

Today `Hoja::altoDelPanel` clamps the panel to the smallest of three heights: the layout's natural height, `window()->height() * kAltoMaximo` floored, and the sheet's own height. `kAltoMaximo` is a single class constant, and `mostrarSinCabecera` has no way to change it. I'll store the cap per instance in a new member, `altoMaximo_`, and set it from an extra constructor argument that defaults to `kAltoMaximo`. `altoDelPanel` then reads the member. `mostrarSinCabecera` gets the same defaulted parameter and passes it through. Because both defaults are the old constant, existing callers keep the height they have now. I'm not making the constant mutable or global, because different sheets can be open over different hosts.

For long content, the .cpp already has a `Desplazable` scroll area with height-for-width sizing. I'll expose it through a free function, `hoja::desplazable`, so screens can wrap their content without seeing the class. Its bars should use the thin style, so it also calls `barras_finas::poner`. A test should open a headerless sheet with a custom cap and check that the panel height never goes past that fraction of the window. It should also check that wrapped content matches its natural height when there is room and scrolls when there is not.